Building the query options for a people search reads the user's telephone country code from the locale every time. That happens on every keystroke. The locale read costs more than the query itself. The country code should be read once by whoever runs the searches, and tests should be able to set it.

Right now PeopleQueryOptionsFrom takes only the settings record and hideDisabled, and it calls LocalTelephoneCountryCode itself. Every search pays for that call: TCopyReader::Fill and the command-line SearchPeopleIndex, though this benchmark loop in main builds its query once, before it times typed texts over several rounds. The header comment only notes that the country code is the user's own. Caching a static inside the function would hide the cost, but it would also make the value fixed and untestable. So I'll add a countryCode parameter, taken by value and moved into query.CountryCode. That lets the options builder drop its include of the telephone spellings header.

Each caller then reads the code once. TCopyReader stores it as countryCode_ in its constructor. The benchmark and the CLI pass LocalTelephoneCountryCode() straight in, and the benchmark still reads it once, outside the timed loop. The existing tests pass "" where the code doesn't matter. The settings test should pass "44" and check that CountryCode comes back as exactly "44".